When the start dialog is cancelled and an existing configuration file is then opened with "Edit Existing", the main window is built again and should show exactly what the file says. A file with an out-of-range delay (for example 75 minutes) should be refused the same way each time it is met: the "Minutes Wrong" warning appears, the minutes field stays empty, and the stored delay is not taken from the bad text. The rebuilt window should never carry values over from the earlier record.

Right now `StartUp::buildMainWindow` creates the `Main` window, connects `closedByUser`, and always calls `m_main->fillFromRecord()`. That fits the first build in `begin`. But the same helper probably also runs when the window is rebuilt after "Edit Existing", and there the window is meant to be filled from the file's texts instead. Filling from the record inside the helper mixes two sources on that path. With a valid file the current test cannot tell them apart, because 30 minutes reads the same from either. With a refused value, which is the case that matters, the record step probably leaves something in the fields, or triggers validation a different number of times.

I will move the `fillFromRecord` call out of `buildMainWindow` and into `begin`, right after the build and before the port question. That keeps the startup order as it is now. `buildMainWindow` then only constructs and wires the window, and each caller decides how to fill it. I considered adding a flag to the helper, but that would keep two jobs in one place. The other callers of `buildMainWindow` still need checking, to make sure none of them silently relied on the fill.

The test should use an invalid minutes text, 75, with hours 2 and seconds as the hint "0-59". It should expect the "You must enter a number of minutes between 0 and 59." / "Minutes Wrong" message exactly twice: once when the file is read and once when the window is rebuilt from it. After that, the test should check that hours shows "2", seconds stays empty, `configuration.delay.minutes` is 255, and the port was opened once.